Several report windows, including the eclectic, order of merit and season statistics windows, still name their on-open setup routine `form_load`. That underscore name clashes with the camelCase used everywhere else in the C++ code. Those files have also drifted from the project's formatting, with long calls wrapped by hand past the column limit. I'd like the setup hook renamed to match the code's conventions and these files reformatted. Behaviour must not change: the windows should still fill their defaults when they open.

Today `EclecticWindow::form_load` sets the from field to 1 January and the to field to 31 December of `app().today()`'s year, both in `DateFormat::Medium`. `SeasonWindow::form_load` reads the player from `PlayerContext` and titles the window. `OrderOfMeritWindow::form_load` adds the "Overall" division entry and opens a connection. I'm renaming all of these to `load`. These look like overrides of a hook that the window framework calls when a window opens, so the base-class declaration and its call site probably have to change in the same step. I still need to check that. If one window is left with the old name, its routine quietly stops running, and it won't fail to compile unless the declarations carry `override`. I'll check that they do, and I'll search the whole tree for remaining `form_load` uses, QuickSearch included.

The rest is pure reformatting. The `line({...})` calls move to a hanging indent. The long `put(2, h, ...)` in `showCard`, the `setChart` calls and the `QListWidgetItem` construction are rewrapped to fit the limit. Running the formatter over these files, rather than fixing them one at a time, keeps them consistent. I'll keep the renames and the rewrapping to these hooks and to line breaks, with no other edits, so the change is easy to review.

A test should open each affected window and check that its defaults are filled. For the eclectic window, that means the from and to fields show 1 January and 31 December of the current year. That would catch a hook that has stopped being called.